FITS recordings cannot be timed as fields today. Asking for a field order throws "FITS images are not read as fields", so interlaced video that was saved as a FITS cube or as FITS images loses half its time resolution. The region's light curve should be readable field by field, in the chosen order, for both cubes and images. Rows should be counted from the file's first row, so a region that starts on an odd row still splits by the frame's own parity.

At present FitsFile::regionMean reads every row of the region for a given plane through fits_read_subset with a step of 1 on each axis, then averages. To split fields I need the mean over only the even or only the odd rows of the region. Parity has to be counted from the file's first row, not from the region's top. I'll give regionMean a Rows argument that defaults to All, so existing callers stay unchanged. I'll let CFITSIO skip the other field's rows by passing a row step of 2. The alternative is reading the whole region and filtering in C++, but that wastes I/O, and the subset call already supports strides.

The fiddly part is the bounds. I move the top row down by one when its parity doesn't match the requested field. Then I count the rows from there to the region's last row, and set the last row to exactly top + (count-1)*step, so the buffer size matches. If the region is a single row of the other parity, top passes bottom and I throw a RecordingError. The caller in FitsRecording::readCurve also has to stop rejecting fields and refuse one-row regions. A test should use a region with an odd first row and check both field orders, plus a swapped read order.